The due scan does more work per due entry than it needs to. The filed date of each entry is built as text and then parsed again later to get its day number for sorting and display. The engine works on full event records where a lighter view of the event's fields would do. Scanning large event files should avoid this repeated work while the due list stays the same.

EntryDate currently returns only the stored-form string. For the default case it builds month-and-day plus the year and calls StoredDate to check validity. If that fails, as for Feb 29 outside a leap year, it falls back to the event's own date. The parsed Date is then discarded, so whoever files the entry has to parse the text again. I'll have EntryDate return the text together with the date StoredDate read from it. Yearly entries reuse trial.date. Weekly entries parse the formatted date once. The Once-with-range case and the Feb 29 fallback use the event's own date, which is what the trial already parsed, so trial.date applies there too.

I'll also switch the signatures from EventRecord to EventFields so callers can pass a lighter view. That probably means the scan pass and the other engine callers need checking. The ScanPass changes to its entry storage go along with this. A test should pin down that each frequency gives the same text as before. For Feb 29 outside a leap year it should give the event's own date and that date's parsed value. An invalid date should give no value.